Every kernel family (stream kernels, scan kernels, quantize, fast-scan sums, rotation apply) hand-writes the same level-to-table switch, each with its own preprocessor guards, and they have drifted. Level dispatch should be defined once and behave the same everywhere, so a new family cannot get it subtly wrong.

Today the stream-kernel select() wraps a switch on simd::Level in an `#if defined(__x86_64__)` guard. It returns avx512_kernels() or avx2_kernels() for the wide levels and falls through to scalar_kernels(). On other targets it discards the level. The other families copy this with small differences. Fast-scan also accepts `_M_X64` and builds its tables inside select() itself. Quantize maps Avx512 onto its AVX2 table. I want one template in the simd header that takes a level and three per-level accessor functions, calls only the chosen one, and defaults to scalar. Passing accessors rather than table references means a table built for an instruction set the CPU lacks is never touched.

A family with no 512-bit table passes its AVX2 accessor twice. Quantize and fast-scan do this, which keeps their current mapping. Fast-scan needs file-scope accessors for this. Dropping the per-site `#if` probably means the AVX2 source no longer has its x86 guard, so a non-x86 build needs a look. Tests should check that each level returns the expected table and that Scalar always returns the scalar one.